The class explorer's per-window stub can't yet be the real explorer. It only records whether it is the explorer or the main-menu form, which object it shows, and whether its controls need rebuilding. That is not enough to run a tool bar, a class picker, back and forward navigation, generated member controls, focus that survives a rebuild, clipboard, or undo and redo. The stub's state and operations need to be declared so the explorer can be built on it. The main-menu form must keep working without a tool bar.

Today `cClassExplorer::Stub` is a thin `cForm` subclass. It holds three fields, `IsExplorer`, `CurObjIndex` and `NeedRecreate`, plus a constructor, a destructor and `FocusObject`. The constructor picks the theme and rect from the `explorer` flag. It seeds `CurObjIndex` with -1 for the explorer and `s_MainMenuObjIndex` for the main-menu form. Everything an editing window needs is missing, so I am declaring that state here.

I plan to give each tool bar control its own ID field, defaulting to -1, so the main-menu form can leave them all unset. Code that handles commands can then tell from -1 that a button doesn't exist. The Class combo gets its bound index and two lists, items and names. The names list must stay parallel to the items list, because "Add" expands with the name.

For the generated member controls I am using one index across eight parallel lists, for class, parent, data, focus data, extra, window, ID and name. This is simpler than a record struct for the lookups I expect, such as finding the record of a control ID or of a data pointer. The cost is that every append and clear must touch all eight lists together, and an assert on equal lengths is worth having. Focus is kept as a `FocusKey`, so it can be stored before `ReCreateControls` and restored after.

I am also declaring two `CreateControls`. The no-argument one builds the whole form. The other is the member factory that appends windows and records under a parent. The `simple` flag's exact meaning still needs settling in the implementation. I am also adding the navigation, exchange, alignment and undo methods.

I am moving `CurObjIndex` up with the other state, ahead of `IsExplorer`. Members initialize in declaration order, so the constructor's initializer list must now put `CurObjIndex` before `IsExplorer`, or the compiler warns about reordering. Its initializer reads the `explorer` parameter and not the member, so the order doesn't change its value.

Tests should pin down `GetDisplayName`, starting with the documented case that "ShowClassExplorerOnStartup" gives "Show Class Explorer On Startup". Edge cases should include a single word, acronyms and digits. Other tests should check that a main-menu stub keeps every tool bar ID at -1, and that the eight control lists stay the same length after a create and a recreate.